When a form is re-shown after a flag like stay-on-top changes, the X11 platform rebuilds its native window after the show event. The hidden mouse pointer then reappears over that form, though the program has ShowCursor hidden. The pointer should stay blank on every window of ours.

Today the Qt platform keeps a raw integer cursorCount_, shared in spirit with the simulated platform. ShowCursor adds or subtracts one, and ApplyCursor blanks the pointer while the count is below zero. Qt only applies the override cursor to native windows that exist when it is set or changed. So WindowShown re-applies changeOverrideCursor with the blank cursor from inside the non-spontaneous showEvent. On X11, when a flag such as stay-on-top has changed since the last showing, the native window is made afresh after that event. The re-application then lands on the old window, and the new one shows the pointer.

I split the hook. The view's WindowShown only updates geometry and visibility. The form window posts a zero-delay single-shot timer, with the widget as context, so that it calls the view's NativeWindowMade once the show returns. The timer checks view_ again, because the view may be gone by then. The platform's hook becomes NativeWindowMade and still only acts if cursorBlanked_ is set. While I'm here I move the counting into a shared CursorDisplayCount type, which both platforms use. That keeps Change's return value and the hidden-below-zero rule in one place. A test should pin down the count sequence that ShowCursor returns and when the pointer counts as hidden. The X11 re-creation case probably needs a manual check.